The test sources carry no licence notice, and their layout has drifted. Some comments sit two spaces after the code and others one. Some table rows and lists of initialisers are packed several to a line and others are one per line. Long chains of streamed values and string replacements are wrapped by hand, each in its own way. I want every test file to open with a GPL-3.0-or-later SPDX identifier and to follow the project's single automatic formatting style. Licensing is then clear file by file, and later edits show only real changes rather than whitespace noise.

This test file checks each of the five editions' windows against its edition table. Its first line is the descriptive comment, with no licence marker. The layout is hand-made. The six link positions in allPositions and the base rectangles in basePlace are packed three pairs to a line and aligned with padding. The data rows for profiles, slotsWithoutLinkAreUnreachable and startsOnItsSampleDatabase wrap their streamed columns wherever they happened to fit. The edition.json rewrite for the tryout edition splits its chain of replace calls after the second call. The comment on Link::slot has two spaces before the slashes. The same habits appear in the other window, find and browse tests, so this is one sweep over the suite rather than a fix to one file.

The need is twofold. The project is GPL-3.0-or-later, but nothing in the file says so, and a per-file SPDX line is the machine-readable way to state it. The hand layout means any edit invites a reformat of nearby lines, so reviews fill with whitespace changes. I want the formatter's output to be the canonical form, so that running it over the tree changes nothing afterwards.

I could tidy only the lines that look worst, but then the file still would not match what the formatter produces, and the next person to run it would hit the same noise. So I take the formatter's output as it comes, even where it looks odd to a reader.

Three results of that are unexpected. In a streamed chain it breaks between two adjacent string literals, so each newRow puts the edition name on the first line and the database file name on the next. Brace lists that end with a trailing comma are laid out one element per line, which is why allPositions and the basePlace map become six lines each. The long replace chain ends up joined onto a single line rather than wrapped, because the configured line limit evidently allows it. Trailing comments get exactly one space before the slashes. The same rules explain the neighbouring files. The Step::Kind enum there is spread out because it ends with a comma, and the six-entry memo table is one entry per line.

The edge cases concern content, not layout. The Persian captions, including the ones with doubled inner spaces such as ".: نيت روزه  :.", must come through byte for byte, because the tests compare them with what the window shows. The raw string literals in the malformed-edition rows must not be reflowed, and neither must the search strings passed to json.replace, such as "\"order\": 2". Every rectangle, count, font name, boolean and height in the rows has to keep its value and its order, since QTest matches the columns by position. The SPDX line goes above the existing descriptive comment so that comment still opens the description.

No behaviour changes, so no new test is needed. The existing data-driven tests are the check: every row name and every value should be identical, and the suite should pass just as it does now. What should pin the result down is the formatter itself. Running it again over these files has to produce no changes, and a format check in the build would probably keep it that way. I still need to confirm that the other test and source files get the same SPDX line, so the notice is uniform across the suite.